When a script reads a part of a host object twice, such as a recordset's Fields collection or one Field in it, it gets two different script objects. So `rs.Fields === rs.Fields` is false, and anything the script attaches to a part is lost on the next read. A part should come back as the same script object for as long as someone holds it. It should still be freed once the script lets go of it or of its whole. The host tests need objects of their own with parts, so this can be checked without the data layer.

The host test fixtures today offer TestProbe and a simple TestList, and TearDown checks only that no TestProbe is still alive. Nothing in this file returns sub-objects whose classes declare partOfParent. So the engine's new handling of parts, where it keeps a part's proxy on the target that returned it and hands back the same proxy, has nothing here to exercise it. The Recordset and Fields classes are being changed to cache their parts. A host test built on them would drag the database into the engine tests, so I want a small, self-contained whole-and-parts trio instead.

TestWhole exposes Parts. TestParts has a default Item that returns a TestPart for an index. TestPart has a default Index. Both part classes are marked partOfParent. Each level holds what it handed out only through a WeakRef, locking it and making a fresh one when it has expired, the same way Recordset::FieldsMember and Fields::Item now do. Strong references from the whole to its parts would make a cycle, since a part probably keeps its parent alive through the engine. Weak ones let the last script reference decide the lifetime. Each part class counts its live instances. TearDown can then require both counts to be zero, just as it already does for TestProbe.

TestParts::Item raises err::SubscriptOutOfRange at index 100 and above. That gives the script a bounded range of 0 to 99, which is more than the engine's limit of 64 kept part proxies, and it gives an error case to check. Below 100, parts_ grows to fit the index. TestWhole is registered as "Sorvanelix.TestWhole" next to TestProbe, so scripts can create it with ActiveXObject.

The test using these should pin down several things. Repeated reads of w.Parts give the same object, and so do repeated reads of w.Parts(1). Different indices give different objects, and Index reads through correctly. The typeof of the collection and of a part should match what the script sees today. After a loop touching all 100 indices, only the capped number of parts stays alive, 64 plus the one collection. Dropping the whole while holding one part keeps just that part, and dropping it frees everything. The out-of-range index should report the subscript error code 9 to the script.